Today the RIB reader lumps the "Geometry" request in with unsupported requests, so each one gets the generic treatment. A scene can hold thousands of them in every frame, which buries the output. I want unsupported geometry types reported once per type, with a count of how many were skipped. It should be an error, because the picture is missing what the scene asked for.

"Geometry" now sits in the UnsupportedRequests table, which has no handler, so each instance goes through the generic unsupported path. A file of thousands of them produces thousands of messages. The cap on errors per file is dropping from 100 to 20, so these could also get the file abandoned early, before the geometry that matters is read. warnOnce would cut the noise, but it says nothing of how many requests were lost, and it is a warning where I want an error. So I'm adding a doGeometry handler. It parses the type string, honours geometryAllowed, and counts the requests per type in skippedGeometry. It keeps the file and line of the first one so the message can point somewhere.

reportSkippedGeometry then emits one error per type with its count, choosing "request" or "requests" to match, and clears the map. It still needs calling at the end of input. A test should feed the same type many times and check for exactly one error carrying the right count and the first line. It should also check that a bad argument still fails.